The sound dialog now has a Right ear drop-down. It lets the user pick a second channel: Play then builds a two-channel sound, and the plot overlays that channel. The developer tool that runs the dialog on one C3D file and can take a screenshot has no way to choose that channel. So nobody can reproduce the two-channel state from the command line, or picture it in a screenshot, without clicking through the dialog. The tool should let the user name the right-ear channel by its 0-based index, as --channel already does, and check it the same way.

Today the tool parses --channel, --bits, --freq, --zoom, --select, --hover, --loop, --play and --screenshot. Once a channel is chosen, the zoomAndPlay lambda applies the zoom, the selection, the hover, Loop and Play, in that order. Nothing in it touches the new Right ear control. The header gives that control the id IDC_RIGHT_EAR. Its list holds None first and then every channel. Each opening starts at None, because the choice is deliberately not kept in the settings. So a run of the tool always shows and plays a mono sound, and the overlay in the plot can't be captured.

I'll add a --right N option. It parses with toInt into its own flag, rightOk, so a bad value is reported together with a bad --channel or --bits. The error text then names all three. The range check after loading has to cover both indices. Rather than repeat the comparison, I'll make it a small lambda, outside, that keeps the existing bounds: below -1 or at least the number of analog channels. -1 still means "not given", and the same message about the file's channel count serves both options.

To set the channel, I'll drive the dialog's own combo box. I get it with GetDlgItem(IDC_RIGHT_EAR), cast it to QComboBox, and call setCurrentIndex(nRight + 1), the +1 skipping None. I won't reach into the dialog's recipe or plot. This goes through the same path a user click takes: the selection-change handler that makes the plot overlay the channel, and the recipe that Play later reads. A separate setter on the dialog would need its own tests and could drift from what the user sees. This needs the QComboBox include. I also expect setCurrentIndex to fire the change signal the dialog listens to, but I should look at how OnSelchangeRightEar is wired to be sure the programmatic change reaches it.

Where this happens matters. It belongs inside zoomAndPlay, after the nChannel < 0 guard and before zoom and Play. The drop-down is probably filled with the file's channel names only once a channel is loaded, so setting the index earlier could land on an empty list. It also has to come before --play, so Play builds the two-channel recipe. A consequence is that --right without --channel does nothing. That matches how the other options behave, since they all wait for a chosen channel. Choosing the same channel for both ears is allowed. The dialog lists every channel, so I won't refuse that here.

The usage line and the header comment need the new option. The comment should also say what it does: Play builds a two-channel sound and the plot overlays that channel. I'll rewrap the usage string so its lines stay within width.

For tests, the dialog's own suite carries the behaviour. It plays two channels, overlays the plot, and checks that the new row overlaps no other control. This tool is a developer aid, so the useful check is a manual one. A screenshot with --channel and --right on a multi-channel file should show the overlay. --right with an index at or past the channel count should exit with code 2 and the channel-count message. A non-numeric --right should give the "bad --channel, --right or --bits" message.